Some pass phrases cannot be used to encrypt or decrypt files. The Blowfish key derived from them is rejected by libgcrypt as "weak", so the cipher handle is never created. Blowfish is defined for every key, so every pass phrase should work and should produce the standard output.

Right now openCipher opens a Blowfish handle in the requested mode and calls gcry_cipher_setkey. On any nonzero return it closes the handle and returns nullptr. libgcrypt runs a weak-key check on Blowfish keys, which catches an S-box with a repeated entry, about one key in 30,000. When that check fires, setkey fails with GPG_ERR_WEAK_KEY and we treat the pass phrase as unusable. I could hide the failure or special-case the phrase before keying, but neither is right. The library already has a way to allow weak keys, so I'll enable GCRYCTL_SET_ALLOW_WEAK_KEY on the handle before setkey. I'll also accept a weak-key error code, because setkey still returns it even when weak keys are allowed, though the key is installed. Every other setkey error still returns nullptr.

The test helper EcbCipher sets its key the same way, so it needs the same control call, or reference encryption would break on these keys. The fuzz target should abort if the chain is ever invalid, so a regression gets caught. A test should take a phrase whose SHA-1-derived key is weak. It should check that encryption matches the reference, and that decryption round-trips the data with no errors.